Workspace files carry no check of their content, so a file with damaged bytes can load as a workspace holding odd values. Saved files should end with a checksum, and loading should refuse a damaged file with a clear message before the current workspace is touched. Files written before this change must still load.

The writer is getting a trailer at the end of each saved file, and the reader will refuse any file whose trailer does not match its content. That weakens this test as it stands. The loaded-values fuzz test flips random bytes anywhere past the header, including the trailer. It does this to check that damaged tables are refused or load sound. Once the checksum catches every flip, the test would only ever hit the refusal path, and the table-level checks it exists for would go unexercised.

So I keep the flips inside the body by shortening the range by kTrailerBytes. After flipping, I call reseal, from the new file_damage header, to rewrite the trailer so it agrees with the damaged body. The checksum then passes, and the file still reaches the table validation this test targets. Rejection of unresealed damage by the checksum is a separate test in the workspace file suite.